The Harvin auto-populate dialog's constructor does not wire its five sections (buttons, mod triggers, transports, sliders, knobs) to the dialog's own per-section handlers. What connects the widgets to the dialog today is a layer of one-line forwarders: apply click, all-scenes check, row combo change, edit finished, edit clear focus. The same boilerplate is repeated in every device dialog (Pelmor, Fennix, Velnic, Brelva). Each section's check box, selector, mode rows and APPLY button should reach that section's handlers through the shared batch-edit base, and the forwarders should go, so this dialog behaves as before with less per-device code.

Right now the Harvin constructor only calls the base kit::CBatchEditDlg with Form() and the window host, then FollowOwner. The class keeps several forwarders. OnClickBtn_Apply calls Apply, and OnApplyCheckStateChanged calls OnAllScenesStateChanged. OnComboBobItemChange calls OnRowListChange, OnEditFinished calls OnRowEditFinished, and OnEditClearFocus calls ClearAllEditFocus. None of them add logic. They exist only so the widgets have a dialog-level slot to hit. The section-specific handlers stay as they are: OnButtonCheckStateChanged and its siblings, OnButtonTypeChange and OnSliderEnableChange, and the _On…Apply methods.

I'll have the constructor register each section with the base through RouteSection. It passes a kit::NamedSection built from the check-state handler, the type or enable handler, and the section's _On…Apply. Buttons, mod triggers and transports use their TypeChange handlers. Sliders and knobs use OnSliderEnableChange and OnKnobEnableChange. Fennix and Brelva have sections with an extra mode handler, so some of theirs pass four member pointers. All five Harvin sections take three. A `using Self` alias keeps the lines readable.

With routing in the base, the generic forwarders become dead. The base probably dispatches apply, all-scenes, row list and edit events to its own methods directly. I still need to confirm that. Once confirmed, I can delete the five forwarders here. Their declarations in the header, and any slot connections that name them, have to go too, or the build breaks. Pelmor, Velnic, Fennix and Brelva get the same treatment. Fennix, Velnic and Brelva route in their host-taking constructors and delegate to them. Harvin has only the main-window constructor, so routing goes there, before FollowOwner.

A test should open the Harvin dialog and toggle each section's check box. It should confirm the matching OnSectionCheckStateChanged key is hit, and change each selector to confirm the type or enable handler fires. It should press each section's APPLY and check the right _On…Apply runs. It should also confirm that the global apply, the all-scenes check, row combo edits and edit focus clearing still behave as before. I must watch that no section key is routed twice or left out.